A panel's title is written in the club's kit colour, and that colour is checked only against the dark body of the panel. The heads sit on lighter, shaded strips, though, where some kit colours become hard to read. The title should stay readable across the whole strip it stands on.

Today gfkSelection::activate sets panelTitleColour with readableTextColour(shownKitColour, panelBodyColour). That keeps the kit colour when its contrast against the single dark body colour is at least minimumTextContrast, and otherwise uses white or black. The head is not drawn on that body, though. It stands on a lighter strip. So a kit colour can pass the check and still read poorly where the strip is lightest. The fix is to judge the text against both ends of what lies behind it. I'm adding an overload that takes two end colours, along with a panelStripColour constant for the lighter strip. The overload keeps the text's colour when its worse contrast over the two ends is enough. Otherwise it picks white or black, whichever has the better worse-end contrast. I'm also adding shadedColour, which clamps the shade to 0 to 1 and rounds. The header-bar code can use it to describe its shaded background.

Tests should check that the order of the two ends doesn't matter, and that one flat colour passed as both ends gives the same result as the single-colour overload. They should also check a colour that reads only on the light end falls back to black, and pin shadedColour's rounding at half shade.